The existing close-during-operation tests only simulate a close request in-process. They never check the real path on X11, where the window manager sends WM_DELETE_WINDOW to a window that a modal progress dialog is blocking. We want a test that, when the tests run on a real X display, sends that request while an operation is in progress. It should confirm that the operation is cancelled within a few steps and that the window closes once the operation ends. On other platforms the test should skip. This matters because users close windows from the title bar while long operations such as "Send to Drive" are running.

The file's header comment states the behaviour: a close request during an operation cancels it, and the window closes once the operation has ended. The existing test, CancelsAndClosesTheWindowWhenTheOperationHasEnded, exercises this without a real window manager. On X11 the close arrives differently. It comes as a ClientMessage with type WM_PROTOCOLS and data WM_DELETE_WINDOW, aimed at a window that the modal progress dialog is blocking. If Qt's modality filtering drops that event, or it reaches the window without being turned into a cancel, the in-process test would still pass while the real behaviour is broken.

I want a test that sends exactly what a window manager sends. I can get the xcb connection through QNativeInterface::QX11Application. I intern the two atoms with a small helper, build an xcb_client_message_event_t with format 32 aimed at window.winId(), then xcb_send_event and xcb_flush it. Synthesising a QCloseEvent would only retest the part that is already covered. Driving an actual window manager is outside what a unit test can control. The xcb headers may be missing, so the include goes behind __has_include and the whole test is compiled only when TQR_TEST_XCB is defined. At runtime the test skips unless platformName() is "xcb" and the native interface exists, which covers offscreen or Wayland runs.

The sequence runs as follows. I show a QDialog named "TWorking" and open a ProgressRun titled "Send to Drive". I loop progress.Step(step, 100, "x") with a 20 ms sleep per step and call LinkIdle(true) each iteration, which probably pumps events so the client message gets delivered. The request goes out at step 30, when the progress dialog should already be showing, so the close is actually blocked by it. The loop ends when Step returns false. I expect the final step to be below 40, which means the cancel took effect within a few steps of the request.

After the ProgressRun scope ends, the deferred close should happen, but possibly through queued events. So I process events until the window is hidden or 2000 ms pass, using QElapsedTimer, then expect the window not to be visible. The test also needs <cstring> for strlen, plus QThread and QGuiApplication. The reply from xcb_intern_atom_reply is malloc'd, so the helper frees it and returns 0 if there is no reply.